The code that ends a canvas drag is hard to follow. One routine turns the dragged band into a box, reports an out-of-range box, and picks between a box edit and a plain anchor move through a long nested conditional with a lambda inside. Please restructure it so that converting the band and building the undo step read as separate, plain steps. Behaviour must not change: the same undo names, the same affected frame range, the same message when the band leaves the 16-bit range, and the same panel refresh.

Today `CanvasGestures::endDrag` looks up the selected record and declares an empty `std::optional<model::Box>` up front. When `writesBand` is set, it calls `model::boxFromBand` on the shape's `canvasRect()` and `m_window.spriteCorner(record)`, and shows `msg::boxOutOfRange` if that fails. It then builds the step with a ternary. One arm is a `RecordEditCommand` named by `dragName(target)`, covering `row` up to `drawnBoxReach`, with a lambda calling `writeDrawnBox`. The other arm is the anchor-only "拖动锚点" command for `row` to `row + 1`. The logic is correct, but the band conversion, the error report and the command choice are tangled together, and the record lookup only matters for the band.

I'll move the band conversion into its own const member that reads the selected frame, converts the band, shows the message on failure, and returns the optional. `endDrag` then reduces to `writesBand ? helper : nullopt`. After that, a plain if/else on the result builds one of the two commands. I prefer this to reformatting the ternary, because the box arm needs its own locals (the reach end and `attackSide`), and they belong inside the branch. In the reach call I'll read the animation through `document.animation()`. That is probably the same animation `m_window.animation()` returns, but I should confirm before relying on it.

The edge cases must keep their behaviour. If `writesBand` is false, no message appears and the anchor step is pushed. If the band is out of range, the message appears once and the anchor step is still pushed, so a Ctrl-moved anchor is not lost. The `row == m_pressRow` check that seeds `setStartingRecord(m_pressRecord)` and the final `document.push` stay after the branch, so both arms still get them. Attack and extended-attack targets still refresh the attack panel; other targets refresh nothing.

A few nearby lines elsewhere exceed the formatter's width, so I'll reflow them in the same pass, with no logic change. For tests, the undo test rows "attack box drag" (拖动攻击框) and "body box drag" (拖动受击框) should still pass unchanged, checking the step name and exact restore. A case worth pinning down is a band that leaves the 16-bit range: it should show the message and push only "拖动锚点".